The new notice-letter processes (and possibly other callers) need to print generated HTML without first opening a template copy. Today the only printing path is a Document member, so HTML that has no Document behind it cannot go to a printer. Such HTML should print exactly as a Document does, with the same page setup and the same printer-name handling, so letters look the same whichever way they are produced.

Today Document::Print sets up a QTextDocument on the printer's own page, using the printer's paint device, no document margin, and the printer's page rect in device pixels, and fills it with the result of Html(). It returns false if the printer is invalid or ends in Error or Aborted. Document::PrintOn turns the default-printer name into kDefaultPrinterName, opens the printer with OpenPrinter, and calls Print. None of this depends on Document state except the Html() call, so the layout logic is trapped in a member function for no real reason. The letter processes I'm adding produce HTML of their own, and they need the same output.

I'll make two free functions, PrintHtml(printer, html) and PrintHtmlOn(html, printerName), holding the current bodies with the Html() call replaced by the parameter. The Document members become one-line calls to them. That way there is one layout path rather than a copied one that could drift. The header declares both in tw::documents. Behaviour for Document callers should stay exactly the same. A test should check that the Document methods still print as before and that PrintHtmlOn returns false when the named printer can't be opened.